In the simulated desktop, the pointer can end up on no display after the display layout changes. If a display is unplugged while the pointer sits on it, or a display's frame is changed so that it no longer holds the pointer, the pointer location just stays put. That is nowhere real. A real window server moves the pointer to the nearest point of the primary display and posts that as an ordinary mouse move. The simulation should do the same, so that code which asks which display is under the pointer, and event monitors and taps that watch mouse moves, see what they would see on a real machine.

Today `removeDisplay` drops the display and calls `globalSpaceMoved` only when the global space shifted, which keeps the pointer's coordinates consistent but does not check that it still lands on a display. `setDisplayFrame` rewrites the frame and posts the screen-parameters notification, but leaves the pointer alone. So after unplugging a side display at, say, x=2500, `pointerLocation()` still reports that point, and `getDisplaysWithPoint` on the pointer location probably finds nothing. I want one step on the windowing side, run after each layout change and before `postScreenParametersChanged`, so that listeners already see a valid pointer when they hear of the change.

The step has to run on the main queue, because it goes through `mouseMove` and reads `mouse_`. If it is called from elsewhere, it re-dispatches itself there. If the user has never moved the pointer (`pointerMoved_` is false), I leave it alone, since in that state it is defined as the primary display's centre. Otherwise I flip `mouse_` into the displays' top-left space using `primaryHeight`. Under the world mutex I check whether any display frame contains the point. If none does, I clamp it into the primary frame. The clamp's upper bound is maxX−1 and maxY−1 because the far edges lie outside the frame, and I take the max with minX/minY to guard a degenerate frame. I then flip back and send the point through `mouseMove`, not by setting `mouse_` quietly, so that taps, global monitors and tracking areas hear of it the way they hear of the user's moves. The primary-height lookup happens before I lock, and the lock is released before `mouseMove`, so the dispatch does not run under the mutex.

The test should put the pointer at (2500, 780) on a side display at x=1920, remove that display, and expect three things. The pointer should be at (1919, 780). A global mouseMoved monitor should see exactly that single move. The display-under-pointer query should return the primary display.